When Rubato starts between beats, the first anchor is labelled with a fractional position, such as beat 2 plus half a beat of bar 3. But the metered grid before the region has already drawn that beat's line, so the count shows the beat twice and bars after the region can be numbered wrongly. A locator past a beat line should label its anchor with the next whole beat (a downbeat when that beat starts a bar). A locator on a beat, or a hair past it, should keep that beat.

Today startRubatoAtLocator gives its anchor the locator's audio time and quarter, which is 9.5 at 4.75 s and 120 BPM. It labels the anchor with the metered position at that exact point, {3, 2, 0.5}, of kind beat. The beat 3.2 line at 4.5 s stays on the grid before the region, so the region's own counting starts on a beat that is already drawn. The new label should round up to the next beat line: {3, 3, 0} at 4.75 s, and {4, 1, 0} as a downbeat at 5.9 s. The quarter stays at the locator, 9.5 and 11.8. Rounding down would repeat the passed beat, and the MIDI exporter refuses an anchor labelled with a bar the grid drew just before it, so the label has to round up.

The edge case is a locator a tiny distance past a beat, such as 4.0002 s. Floating-point noise must not turn it into the next beat, so it keeps {3, 1, 0} and stays a downbeat. The test pins all four cases. It compares quarterPosition with EXPECT_NEAR, because the stored quarter comes out of arithmetic rather than matching exactly. The rejoin counting and the MIDI export tempo of the span probably need matching updates, and their tests change alongside this one.